The stream reader's resynchronisation benchmark covers only one kind of hostile input: false frame headers whose first extension item is too large to be real. There is another shape that it misses. False headers can have extension items that hop over the headers after them, so every candidate's item walk runs through all later candidates before it reaches an oversized item. Recognition then becomes quadratic in the bytes scanned. Reading such a stream should cost about the same as reading a clean stream of the same size, and the benchmark should show that for whole reads and for 64 KiB reads.

At present, DecodeExtensionItems loops while more than four bytes remain. Each pass reads a word whose low byte is the tag and whose upper 24 bits are the size. It returns false only when an item is too large for the frame to be real. Nothing limits how many items one walk visits. The existing hostile stream never exercises that: each candidate's first item claims 200000 bytes, which is above kMaxExtensionItemSize, so rejection is immediate. A hostile stream can be built where that is not true. Each 12-byte header claims 2 MiB of items and is followed by one item word of size 16, which lands exactly on the next candidate's item word. Only a final word claiming 200000 ends the chain. Over 1 MiB of such candidates, each rejection walks every later candidate, and the total work grows with the square of the hostile bytes.

The fix I want is a cap on the number of items walked per frame, as a new constant beside kMaxExtensionItemSize, set to 64. The loop becomes counted and stops at the cap even if bytes remain. Recorder frames carry only a handful of items, so a real frame should never reach the limit, and any later items are simply ignored. The code suggests another option: remember the offsets already known to lead to a bad item and cut later walks short. That means state that lives across candidates and across buffer refills in the 64 KiB case. A fixed bound is simpler, and it makes the cost per candidate constant.

There is one edge case I need to look at. When the cap stops a chain candidate's walk, the function no longer sees the oversized item at the end. I need to check what it returns in that case, and whether the surrounding checks still reject a candidate claiming 2 MiB of items. Otherwise the reader might take a false frame and skip real data. The comment on DecodeExtensionItems should explain the bound and why it exists.

In the benchmark, I'll add a small helper that emits a bare item word, tag and size with no body, built with PutLe32. Both hostile streams will use it. The existing hostile candidate keeps its meaning: a header claiming 5,000,000 bytes, then a tag-7 word claiming 200000. The new item-chain stream repeats its 16-byte candidate until it reaches kHostileBytes. It then appends the terminating oversized word and real frames up to the size of the hostile stream, so all three streams are comparable. Both streams get whole-read and 64k-read registrations, and the header comment describes both.

The benchmark should pin down that item-chain takes about as long as clean, in both read modes. A unit test for the decoder would also help. It should show that a frame with more items than the cap still decodes the first ones and is not rejected because of the ones it ignores.